The instruction panel and the other code that draws or checks the siding-instruction buttons pick entries by bare numbers: 12 for the prompt header, 9 and 10 for hold and release, and 8 for cancel. Those numbers have to match the entries the sprite atlas draws at each slot. They should be tied to named meanings, so that the drawing side and the lookup side cannot drift apart without anyone noticing.

At present drawInstructionPanel looks up sprite(tableButtonImage, 12) for the header. It chooses picture 10 or 9 for the yes button depending on whether train.nextTime equals nextTimeHeld, and picture 8 for the no button. The atlas code labels entry 8 as 取消 (cancel), 9 as 発車保留 (hold departure) and 10 as 保留解除 (release hold), and draws the header at 12. The layout checker also pulls buttons 8 and 9 as yes and no, and the settings display uses 15 for the mute mark. Nothing but convention links these numbers.

I want shared names for these slots that both producer and consumer use: buttonPromptHeader, buttonHold, buttonRelease, buttonCancel, buttonTurnbackPanel and buttonMutedMark. They probably belong in the sidings table header that the atlas and checker start including. I'll keep the hold/release selection as it is, with release when the train is held and hold otherwise. Button rows already go through yesButtonRow and noButtonRow. Related sites change alongside: the atlas label switch, the turnback background, the mute mark, the checker's row lookup, and the hover array, which should be sized by instructionButtonRows. A render test should check that each named entry still gets the same sprite and label as before.